Species codes of eight digits are mishandled in the reference-data editor. When I split a species into a new eight-digit code, the sightings can go to a neighbouring code instead of the one I typed. The member-list find, and the name shown beside a typed code, can also pick the wrong species. Every digit of the code typed should count.

The split handler converts the typed value to float before comparing it with the old code, before seeking SPECIES_RS, and before handing int(newCode) to repoint_sighting. A float holds integers exactly only up to about 16.7 million. So a code like 87654323 can round onto 87654320 or another neighbour, and the seek can land on the wrong record. The sightings then go to that code, or the split is refused as a repeat of the current species. SHOW_SPECIES_NAME and the SLIST find criterion make the same float cast.

I'll keep the typed value as a double for the seek and compare it with double(oldCode). I won't keep a converted newCode. Instead I'll read SPECIES_ID back from the record the seek finds, so the sightings get the id that actually exists. The name lookup and find_criterion drop the cast too. The split test should use two eight-digit codes that a float can't tell apart, 87654321 and 87654323. It should check that all three sightings move to 87654323 and none stay on the old code. Matching tests cover the find, the name label and the criterion text.